Shift calculations spend too much time on list plumbing. Every pass over an hours or penalty list reads items through an out-of-line, checked accessor. Walking a group list in a range-for probably builds a temporary collection first. Emptying a list into the caller's hands pulls items off the front one at a time. The shift code also clones groups and penalties only to read or cut them. Per-shift processing should walk and drain these lists without extra copies, allocations or quadratic work. Results, item order and the out-of-range error must stay exactly as they are today.

Today TnxBaseObjectList::GetItem lives in the source file and calls CheckIndex, which tests for a negative index and for index >= Count() before calling ThrowIndex. It sits on the hottest path there is, since lists are walked item by item on every shift. I want it inline in the header. One unsigned compare against FList.size() covers both bounds, because a negative int cast to size_t is huge. The failing branch goes to a [[noreturn]] static BadIndex, kept in the source file, that calls the same ThrowIndex, so callers see the same exception as before. Tests should pin down that index -1, index Count() and a valid last index behave as they do now.

For range-for loops, the current Groups() calls probably hand back a fresh collection each time. I'll give TypedObjectList a small range, returned by All(), whose iterator holds the list and an index and reads through Items(). It copies and allocates nothing. The price is that the loop body must not add or remove items, and I'll say so in a comment. FindCovering, ClassificationParts and _ApplyHigherDuty switch to it. _AddMealBreakPenalty only reads the blocks, so it can sort a vector of const pointers instead of clones.

For draining, THoursGroupList::ExtractAll currently calls ExtractGroup(Items(0)) in a loop. Each call probably searches the list and erases its front, which is quadratic. A base ExtractItems moves every owned slot out in list order, clears FList and returns the vector. A non-owning list just drops its references and returns an empty vector, matching what Extract does. ExtractAll then only downcasts each released pointer. AdjustPenaltyCostCodes can drain FPenaltyList this way and cut the penalties themselves rather than clones, resetting each ID to 0 to match what a copy would have had. Its trailing Clear() then becomes redundant. Tests should check that order is kept, the list is left empty, and the non-owning case yields nothing.